The movie list's status line only reports how many movies are shown after searching. When the user picks movies in the list, it does not say how many are chosen. The status line should also report the current selection, after the shown count, so users can see what an action will apply to.

This class keeps the search field's state for the movie list. It holds m_rowIds, the catalog row id of each listed movie in the list's order, plus m_baseStatus, m_appliedText and m_matched, and it builds the status line from those. It has no idea what the user has selected, because selection belongs to the view. Whoever owns the view needs two things from the class: a way to map selected list positions to catalog row ids, and a way to pass in a short selection text. So I'll expose m_rowIds read-only through a const reference, which avoids copying it on every selection change. I'll also store a separate m_selectionStatus rather than folding it into m_baseStatus. That way a new search or Clear() rebuilds the count without losing the selection part, and a selection change doesn't disturb the search part.

The text building probably needs to append the selection status only when it is non-empty, so an empty selection leaves today's status unchanged. The caller that wires up the selection signal still needs a look. Tests should check three things: setting a selection status appends it after the shown count; the selection text survives a search and a Clear(); and an empty selection status leaves the line as it was.